The hiscores file is read without any check on its numbers. If a score, a time, or an episode or level number in it is not a plain whole number (text such as "NaN", "1e40" or "12junk"), or a score is negative, it is taken in silently as some value. The player then sees bogus rows, and nothing in the log says why. I want such rows and entries left out of the tables, each one named in a warning. When anything is dropped, the file as it was on disk should be kept beside the one the next save writes, so nothing is lost for good.

Today ReadRows builds every Result row from GetAttribute("name") and GetIntAttribute("score", 0). ReadHiscoresDocument reads episode and level numbers with GetIntAttribute("number", -1) and skips the value -1. Whatever GetIntAttribute makes of text that is not a number, it makes it quietly. A damaged or hand-edited file can therefore put a row with a made-up score into a table, or file an entry under a number nobody wrote. Nothing is logged. ReadHiscoresDocument returns void, so CHiscores::Load cannot even know that anything was off.

The shared ReadWholeNumber now tells Missing, Read and Malformed apart, and QuotedAttribute gives a trimmed quote of the text for a log line. The profile reader uses them through NumberReader, which swaps in the default and carries on. That fits a profile, but not a hiscore table. A malformed score replaced by 0 would still be a fake row with the player's name on it. So I add a small local ReadNumber that returns an optional. It is empty when the text is malformed or the value is below a given floor, and in that case it logs a line naming the place, the attribute and its quoted text, and bumps a counter. A caller that gets nothing drops the row or the entry outright.

The floors differ. Scores and times use 0, since neither is ever negative. Episode and level numbers use -1, with -1 as the default. A missing number or an explicit -1 passes and is then skipped without a word, as it always was. A number like -2 is refused as out of range, and a malformed one as not a whole number. A missing score still reads as 0 and is kept, because ReadWholeNumber reports Missing, not Malformed. The log has to say where each refusal sits. An episode whose number was refused has no usable number, so it is named by its position ("episode #i"), and a level the same way under its episode. Rows carry the episode, the level, "score" or "time", and the row's name in quotes, or "champions" for the champion table. When an episode is refused, its levels are never looked at, so their rows are neither read nor counted.

ReadHiscoresDocument now returns the count, and the header comment says what is left out. The fuzz target calls this function too, and it can probably ignore the result. Load keeps the result of ReadPlayerFile in a variable, so that after reading the document, if anything was refused, it calls KeepMendedCopy from settings/main_userfiles.h with the path, the file kind, how the file was read and the count. That copy preserves the file as it stood, since the next save writes the tables without the dropped rows. I skip it when the read was Missing, because then there is no file to keep. Load still returns true; the tables that did read are used.

Beyond the new include for main_userfiles.h, I need <optional> and <string>, for std::to_string and the place strings.

A test should feed documents straight to ReadHiscoresDocument. A score "NaN" is dropped and counts 1. A score "-3" is dropped as out of range. A Result without a score is kept with 0. An episode numbered "abc" or -2 counts 1 and contributes nothing, while one numbered -1 or with no number counts 0. A good document returns 0 and loads unchanged. At the Load level, it should check that a file with a refused row still loads and that a kept copy appears beside it.